Sessions are served as soon as the hello is accepted, whatever token the client sends. Logins are now proven by the server, with session tokens stored server-side, so a connection should be refused at hello time when its token does not pass. This must happen before any method runs.

The method registry today only knows handlers and a per-call guard that runs before each dispatch. Nothing runs once per connection, so a session whose token is unknown or stale still reaches dispatch. The token now arrives in the hello and is kept on the session. Checking it per call through the guard would repeat a storage lookup on every request and would only fail late, after the welcome. I want a single hook the server calls between the hello and the welcome. It returns a bool and fills a refusal text, and the server closes the session with an "auth" error when it returns false. I put it on the registry next to the guard, so the storage-backed setup that installs handlers can install it too.

The check may read storage, so the server runs it on the call pool and waits for it, rather than on the connection's thread. An empty token must still be allowed, because the program's own connection sends none. I still need to look at what admitHello does when no check is set. It probably has to admit, so that registries without storage behave as before. Tests should pin down three cases: a bad token is refused with the message, a valid token is admitted, and having no check admits.